Two parameterized test fixtures, one that reads every column type through the loaded driver and one that compares writes, each carry their own copy of the same harness. That copy finds the test server from the environment, connects a raw MySQL client, loads the driver through the host loader and, at teardown, checks that the driver releases cleanly and leaks no blocks. Keeping two copies in step is error-prone, and a fix made in one is easily missed in the other. I want one shared harness that both suites use, with the same setup and the same leak checks as now.

Today EveryTypeLoaded and WriteComparison each hold a TestServer, a RawMySQL library, a RawConnection, a CTestHostConnections, a host description, a CHostLoader and an INADriver pointer. Each SetUp fails through GTEST_FAIL when the server environment is missing, loads the library, connects raw over TCP and asks the loader for the driver. Each TearDown expects nExternalRelease() to return 0, Stop() to succeed and nLiveBlocks() to be 0. Only EveryTypeLoaded also sets CInformationModule::ms_piStrMemAlloc to the loader's allocator and clears it afterwards. The two fixtures differ in their parameter type, int against a tuple of int and bool, so a plain base class will not do. I plan a template, CLoadedTypes<Param>, in a new header loaded_types.h, and each fixture derives from it. The header replaces the imported_file.h include in both files; I still need to confirm nothing else in either file depends on that older header.

The base offers Start() and Stop() and owns the shared members. An ASSERT inside Start() only returns from Start() itself, so each SetUp checks HasFatalFailure() right after the call and returns early. After that, each fixture keeps only its own work: the table setup and the host connection string. WriteComparison also keeps its fault-client dlopen, its session SQL and HostBindValues. Stop() has to handle a null m_driver, because Start() may have failed partway. If Start() takes over the allocator assignment, WriteComparison gets it too; that looks harmless, but I should check.

Two orderings need care. WriteComparison now loads the driver inside Start(), before it opens the fault client and sets the session SQL. The host connection is still added afterwards, so the session setting probably still applies, but I want to confirm that. In TearDown, WriteComparison drops its tables and calls bCloseConnection while the driver is still loaded, then calls Stop(). EveryTypeLoaded calls Stop() first and drops its table afterwards. That works only if m_raw lives in the base and stays usable after Stop().

No new test is needed. Both suites should pass with every parameter as before. The release and live-block checks must still run at teardown, now from one place. A missing server environment should still fail SetUp cleanly and not crash.